Every writer that commits to the hive today publishes its own commit: it applies its changeset to the published databases and syncs them, one sync per commit. On a busy machine with many writers this means a sync for every single write, which makes each commit slow. Commits that queue up behind one another should be able to share a single publish and sync, with no loss of ordering or durability. Readers must still see the same changes, in the order they were made.

Right now `Publisher::publish` takes one commit's changeset. It makes the prepared slot current through `PublishedState::publish`, which both records the change events and stores the new current generation, then syncs. After that it brings the other slot forward from `generation - 1` using that same changeset. So publishing is tied to exactly one commit, and the other slot is assumed to sit one generation behind. With group commit, a writer can hand its commit on: its changes stay in the live store, and the next writer publishes them together with its own. The other slot then starts at the last published generation, which may be several generations back. That is why `publish` needs an explicit `from` instead of `generation - 1`.

To merge the changesets of several commits I'll use SQLite's changegroup, wrapped in a small `CombinedChanges` class. When only one commit is present, it passes that changeset through untouched and without copying, but only if the caller says the buffer lasts (`lasting`). Rows read from the pending table are not lasting, so they go into the group. Recording events gets split from making a generation current (`record` versus `makeCurrent`), so each handed-on commit's events can be recorded and the generation switched only once. The pending table is writer bookkeeping and must not end up in published changesets, so the change recorder has to filter it out.

Edge cases to cover: an empty group, a group holding a single commit, and a gap left by a writer that died before handing its commit on, where readHandedOn reports the set as incomplete. Tests should confirm that a combined changeset applied to the slot equals applying each commit in order, that an update followed by a delete of the same row combines correctly, and that the pending table never shows up in published data.